Saving a picture as PNG writes straight into the destination file. If encoding or writing fails partway, a truncated or half-written picture can be left in place of the old one. Pictures should be written the same way as the sound files and recordings: whole, by one writer. Error messages should show the path in the same form as other messages.

Right now WritePng fills `bytes`, sets up the `png_image`, and hands the path to `png_image_write_to_file`. libpng opens and writes the file itself, so our writer never sees the data. Nothing stops a failed or interrupted write from leaving a broken PNG behind. The error text also puts the raw `path` in the message. The WAV and Ogg writers and the recording are moving to a shared whole-file writer from safe_file.h, and PNG should go through the same route, not keep its own file handling.

So I'll encode into memory first. `png_image_write_get_memory_size` gives the exact size the encoded image needs. I allocate a string of that size and call `png_image_write_to_memory`, which reports the real size. Then I trim the string to that size before passing it to `WriteFileSafely`. Both libpng calls can fail, and each failure keeps a `GameError` that carries `image.message`, with the path run through `ShownPath`. A test should pin down three things: a picture written this way reads back with the same pixels, with and without alpha; the file holds exactly the encoded bytes, with no slack beyond the size libpng reports; and a failing write reports the shown path.